Today the command list code reads, recovers and writes the list files in the data folder without asking who owns them or who may change them. It uses whatever it finds under the expected names: a journal, a waiting pair, a backup, or the list itself, all of which every user of the machine can see. It also makes new files with whatever access the folder hands down. I want a list, or a folder, that the list's rightful writers did not make to be refused, and the refusal reported. Nothing should be taken from it, used or removed.

At present `LoadCommandList` recovers any unfinished save and then opens the settings file with `FileMode::Random`. If that is denied, it falls back to `Read`. It then opens the strings file read only and feeds both into `ReadPairs`. `ReadStoredPairs` does the same, read only, and `RecordCommandRun` reopens the settings with `Random` to rewrite one record. `RecoverCommandFiles` honours any journal `ReadJournal` accepts. When there is no good journal, it removes the journal and, through `RemoveUncommitted`, the new settings, new strings and new journal, whoever put them there. `WriteNewPair` and `WriteJournal` create their files with `CreateNew`, which truncated an existing file, so a name another account had already taken was simply reused. None of these paths looks at ownership. In the all-users case, the data folder and its files are seen by everyone.

The file system interface is gaining what I need. `IFile::Security` reads the owner and access list from the open handle, so what I check is what I read. `FileProtection` lets a new file carry its own descriptor. `CreateNew` now fails when the name exists, and there is a new `Update` mode that rewrites in place without creating or growing the file. The checks themselves live in the shared FileTrust code. Here I build a `TrustContext` from `files.Identity()`, the all-users flag, an account-name lookup and the data folder's final path. I map each path to a kind. The settings, new settings and backup settings of the all-users list are `SharedSettings`, because Users may rewrite their records; everything else is `ListFile`.

The order matters. Before recovery touches anything, I refuse when `names.Refusal` is set, or when the data folder itself does not pass the `DataFolder` check. A save checks this too. Within recovery, a journal that is not ours means I return without acting, and the same goes for a new or backup file that is not ours. A missing file is nothing to doubt. `RemoveUncommitted` takes an `ours` predicate, so a stranger's file is neither removed nor used. I open the current pair and then check both handles. I do not check by path first and open afterwards, because that would leave a gap between what is checked and what is read.

A refusal should not look like ordinary damage. I throw a dedicated `RuntimeError` carrying `kErrPermissionDenied`. `LoadCommandList` catches it before the generic handler, clears the result so no partly sunk records survive, and records the description in `Refused` along with the error number.

Because `CreateNew` no longer truncates, `WriteJournal` removes its own leftover first. New files get explicit protections. The journal is shared read only for all users and private otherwise. The pair takes `SettingsProtection()` and `StringsProtection()`, because a rename keeps a file's descriptor and the folder's default is not what the pair needs. For recording runs, the load opens the settings with `Update`. When the file is missing, it creates it with the right protection and reopens it. It still falls back to read only on access errors, and `RecordCommandRun` moves from `Random` to `Update`. I also tighten `ReadPairs`: when no settings bytes are left but a whole string record is, the settings file was cut short, so that is damage rather than the end of the list.

Tests on the memory file system should pin down several things. A list file owned by another user is refused, with an empty result and `Refused` set. A foreign journal or waiting file survives recovery untouched. A leftover journal of our own is replaced. New files carry the chosen protections. A short settings file against longer strings loads as damaged. Recording a run never grows the settings file.